Typing a value with its unit, such as "1 mm" for a diameter, is reported as "The diameters must be positive", which misleads the user. Malformed numbers in the straight-wire and spiral panels should instead be refused up front, naming the field's label and hinting at the decimal point. The command line should return a nonzero status when a calculation is refused, not 0.

Today StraightCommand and SpiralCommand take the raw field values and return report lines. Each parses its own numbers, so a bad string falls through to a range check and produces the wrong message. I want a shared runner that parses fields against StraightFieldDefs() and SpiralFieldDefs(). A bad value then gives "Invalid number in "Diameter 2": 1 mm (use "." as the decimal point)" before the title line, and the commands only ever see parsed numbers. The same runner can hand back an exit status, so the CLI returns 3 for the overlap case rather than 0. That is better than patching each command's parser, which would leave the wording and status handling to drift between panels.

The command signatures change, so every caller that compared against their output needs updating. That includes this window test, which checks that the Bcalculate and Calculate buttons write exactly what the commands write. It should build its expected lines through the same runner with the same field definitions, so that the GUI and the CLI stay tied to one path. The wire-report and spiral tests get small helpers, and the "1 mm" row becomes its own check on the new message.